The code's layout drifts from the project's formatting style. Long calls such as the 管理DB row insert in makeAlbum run past the column limit, and one-line function bodies and packed initializer lists appear elsewhere. Bring the layout into line with the style so formatting checks pass and diffs stay clean. Behaviour must not change.

In makeAlbum, the loop builds a row of values for each photo and calls db.exec with a two-part INSERT string for 管理DB plus the bound row. The continuation lines are aligned under the opening parenthesis, which pushes the first string literal past the column limit the rest of the code keeps to. The fix is to break right after `db.exec(` and indent the arguments one level. That keeps the two adjacent literals, which the compiler joins, intact on their own lines. Rewording the SQL or splitting the statement would also shorten the line, but either could touch behaviour, and this is meant to be layout only.

The same style pass probably reaches other files: the catalogue's field lists, the F_MDBInsert calls, and the one-line functions in the ini load and save code. Nothing that runs changes. The SQL text, the placeholder count and the bound values all stay the same. The existing fixture tests should keep passing unchanged, and a formatter check run in verify mode should come back clean.